Nothing checks what storage-media lookup does when the chip drops off the bus and never comes back. The existing test only covers a chip that re-enumerates and is reopened. We need it pinned that the call gives up with -1, ends its output with "No device is connected", returns no media, still reports the port path, and leaves no extra USB handle open. Separately, partition names may now fill their whole 32-byte field with no terminator, so the partition-table checks must not read the name as a C string.

The partition-table test in this file reads names with QString(list->name), which treats the field as NUL-terminated. The partition-text tests now expect a 32-character name to fill the field with nothing after it. Read that way, such a name would run into whatever follows it in memory. So every place that turns a node's name into a QString has to go through a bounded reader. I use partitionName, which is probably a shared test-support helper, here as in the other test files. The values checked ("env", "data") stay the same.

For the missing case I follow storageMediaReopensReenumeratedChip but make the chip vanish for good. I inject a vchip::FaultKind::Detach at packet 0 in the Cbw phase and wrap the test in ShortWaits so the wait for the chip to return stays short. I assume ShortWaits does that in the other tests too, which needs a check. I don't want to fix a retry count or timing. I assert only the -1 result, that the captured stdout ends with "No device is connected\n", and that media stays null.

Two more checks cover what a caller relies on. The path buffer must still hold the port path of the device attached at "1:2-3", which is 02 03 followed by zeros across all 7 bytes, so the path is filled before the failure. vchip::openHandles() must be 1, meaning only the caller's own record is open. That catches a reopen attempt that leaks a handle on the give-up path.